When a book is opened, its folder and files are closed to other users. Today that also gives write permission back to any file the user had deliberately made read-only, such as a notepad memo set to 0444. Permissions should only ever be taken away, never added, so the user's read-only choice survives.

Right now `narrow` uses lstat on the path. If the entry is a directory or a regular file and its low 0777 bits differ from `wanted`, it chmods the entry to exactly `wanted`. The callers pass 0700 for the folder and 0600 for files, so a memo at 0444 comes out as 0600. That makes the file writable again against the user's choice. The notepad elsewhere now treats a read-only memo file as the user's instruction to leave it alone, so quietly reopening it to writes defeats that.

I want to treat the argument as the widest mode allowed and intersect it with the current mode. That way 0444 becomes 0400, and 0644 still becomes 0600. I will mask with 07777 instead of 0777, so setuid, setgid and sticky bits are also dropped when they fall outside the allowed mode. A non-regular, non-directory entry or a failed lstat returns early, and links are still never followed. The test should make MemoRandum.txt 0444 and expect 0400, with the other files at 0600.